The start menu can only be used with a mouse or a touch tap, so someone holding a gamepad cannot pick a world size or start a game. A pad should be able to move a visible cursor between the menu's buttons and press the one it is on.

Today startUp calls runStartMenu with just the game state, the HUD font, the display, the queue, the current event, handScale and the presentation. The menu only reacts to mouse presses and taps, so it never learns about pads. Pad input needs two things from this file: the shared pad state, so the menu can read pad input through the same mapping the game uses, and a way to draw the cursor's frame round a face. The program has a global Pads, so I pass pads through. I make a one-pixel white bitmap in startWithDisplay, next to the HUD button bitmap, and hand it over with the font as a MenuLook. Creating it there keeps it alongside the other shared bitmaps. It is not built inside the menu, probably because the game can reuse it later.

The order matters. whitePixel must exist before runStartMenu runs, and startWithDisplay runs first, so that holds. createWhitePixel can return nothing, and I still need to check how drawStartMenu treats a null white pixel. By its declared defaults, a null should mean no frame. A test should cover three things: a pad's first press only shows the cursor, on the New World face; moves between faces go along a row or to the nearest face of the other row; and confirming clicks the centre of the face the cursor is on.